The text bubble, like the creature icons and the season and village dialogs, still takes its frames as a bare list of pixmaps. Each caller repeats its own size lookup, frame bounds check and drawing. The bubble should take the same shared picture list the other widgets are moving to, so that one loaded set of frames serves them all. Its size and its fallback drawing should stay as they are.

Right now the constructor sizes the bubble from the first pixmap of the list, falling back to TTextBubbla::FallbackSize when the pointer is null, the list is empty or the first pixmap is null. Draw checks that FFrame lies inside the list and that the pixmap at that index is not null. If so it paints it with drawPixmap at the bounds' top-left; otherwise it draws its own black-outlined white shape. The header comment already says every frame has the size of the first one, which is exactly what the picture list type models. So I switch the constructor, the member FPictures and PictureSize to that type. The size comes from its Size(), and the fallback is used when that is empty.

In Draw I ask the list for Picture(FFrame) and let its Draw paint it at FBounds.Left/Top. I drop the explicit index bounds check, so I have to confirm that Picture returns a null image for an out-of-range frame. If it does not, I keep a range check. Callers must change with it: TCouncilImage passes its bubble pictures through, and its header and the include in the bubble header change too. A test should check the fallback size for a null or empty list, that a valid frame draws the picture, and that a bad frame index draws the plain bubble.